In the batch pipeline, every resize or turn target picture is filled with a colour before its pixels are overwritten in full. This wastes time on big pictures. Targets should skip that fill, but row padding must still read as zero, even when the memory is recycled from an earlier picture.

Today `process_picture` allocates its resize and turn targets with `create_image`. That function fills every pixel and zeroes the 24-bit row padding, even though `resize_pixels` and `orient_pixels` then write every pixel again. I'm adding `create_image_for_overwrite`, which leaves pixels uninitialised. I'm not adding a flag to `create_image`, whose colour argument already has its own meaning. The catch is that large buffers are probably recycled, so stale bytes could sit in the padding. Downstream code may hash or encode whole strides, so the new function has to clear the bytes between width times bytes-per-pixel and the stride on every row.

The test needs to pin that down. I create a white 1001×400 24-bit picture and free it. Then I request an overwrite target of the same size at depth 8, which should be promoted to 24. With a stride of 3004 and 3003 bytes used, byte 3003 of every row must be zero. A zero width must fail and leave no image stored under that number.